Open and Save As dialogs can't be told which folder to start in. A caller that wants the dialog to open in, say, the sketchbook folder has no way to ask, so the toolkit picks. The wanted outcome is that a caller can name a starting folder. It should apply when the initial name carries no folder of its own.

Right now FileDialog::run copies the open flag, owner, default extension, initial name, parsed filters and flags into a host::FileDialogRequest and passes it to host::instance().fileDialog. The only way to steer where the dialog starts is to put a path in initialName. A caller with a bare file name and a folder in mind has nothing to pass. I'll give run an extra initialFolder parameter and copy it into a new request.initialFolder. Empty means the toolkit's choice. The Qt host calls setDirectory when it is non-empty, then handles initialName. That lets a full path in the name still win. Packing the folder into initialName instead would blur a suggested name with a suggested place, so the dialog could no longer show one without the other.

Every caller of run needs a look, since the signature changes. A test should pin down three things: a given folder shows up as the starting directory, an empty folder changes nothing, and an absolute initial name still takes precedence.